Commits to a store sometimes stall. SQLite's built-in checkpoint runs inside whichever commit fills the write-ahead log, so that commit holds the store's lock while pages are copied and flushed. Every commit queued behind it waits too. Commits should no longer pay for that copy, while durability stays the same.

Today a store serialises every call on its one connection. SQLite's automatic checkpoint fires inside the commit that fills the log, so the copy and flush happen under the store's lock. I want the commit only to note that the log is full. A separate thread with its own connection then runs a passive checkpoint, which never waits for readers or writers and lets new commits keep appending to the log meanwhile. Durability does not change, because a commit is already in the log when it returns. The threshold becomes a new `OpenOptions` field, `checkpointPages`, defaulting to 1000. The thread-safety note in the header has to mention that second connection.

There are edge cases. If the thread falls far behind (the log is 16 times the threshold), the commit checkpoints inline, as SQLite would. A busy result is not an error. A failed checkpoint logs a warning and is retried the next time the log fills. The thread must be stopped when the store is destroyed. Tests should check that the log gets checkpointed after many commits and that the store shuts down cleanly.